The photo viewer is only an empty placeholder window that shows and hides; it cannot find the open case's photographs or let the user add pictures. It needs to work as a real viewer. To do that it must learn the current patient, the case's folder, how much room the model tree takes, and how to pick several image files, without reaching into the main dialog's internals.

Today HasPanoramicPhoto works out the case folder inline. It uses the parent of m_caseFiles.State().casePath, or GetLastRecentPath() when the case was never saved, then tries to load Panoramic.jpg from that folder. The viewer, moving into its own CImageViewDlg.h, needs that same folder, so I am pulling the logic into CaseFolder() and having HasPanoramicPhoto call it. That gives one rule instead of two copies that could drift apart. If no folder is known, the path is empty and the !folder.empty() check still returns false.

The viewer also needs a multi-select open dialog. ChooseFiles wraps CFileOpenDlg with FILEMUSTEXIST and ALLOWMULTISELECT. It returns nullopt on cancel, so the caller can tell a cancel apart from an empty selection. I hand these to the viewer as host callbacks in CreateChildWindows rather than giving it a CVarnelloDlg pointer, which keeps the viewer decoupled. The viewer is now constructed with the dialog as its parent. Tests should check that an unsaved case falls back to the newest recent entry and that cancelling yields nothing.